When a caller starts node input, the buffer sets aside room for the full declared node count at once. A count near the top of the unsigned range asks for many gigabytes before a single node exists, and that room stays held after input ends. Memory should grow only with the nodes actually given. A declared node or cell count too large to be reported back as int should be refused with a message giving the reason, not look like a call out of order. A node refused for a NaN or infinite coordinate should say which coordinate failed.

Today inputNodesBegin checks that input has begun and that n is nonzero, then calls nodePointers.assign(n, nullptr). One pointer is made for every declared node before any node arrives. The count is only the caller's word, and it is a full std::uint32_t, so one call can ask for a huge table. reset then calls nodePointers.clear(), which keeps the capacity, so whatever one large input took stays held by the buffer. inputNodeSet refuses a non-finite coordinate with the same plain false as a call out of order, and inputCellsBegin accepts any nonzero m. Node numbers and cell totals later go back out as int, so a count above the int range cannot be reported faithfully.

My plan is to keep the declared count only as a bound. Both begin calls refuse a count above MAX_DECLARED_COUNT (0x7FFFFFFF) and report it through a tooMany out parameter. That check comes after the flags and zero check, so tooMany is set only when the call came in order, and the export can then give the input id plus a logged reason. inputNodesBegin clears the table and reserves min(n, NODE_POINTERS_RESERVED), which is 1u << 16. inputNodeSet then grows the table itself. When size equals capacity it reserves the larger of double the capacity and the reserved amount, capped at nodeTotal, and appends with push_back instead of writing at an index. I considered reserving lazily without the cap, but the cap means the table never holds more than the declared count.

The order inside inputNodeSet matters. The reserve happens before addNode, inside the try. If growth throws, no node has been made, and the pool does not end up with a node that has no pointer entry. Once room is reserved, the later push_back cannot throw. If addNode returns null, nothing is appended and nodeCounter does not move, so size stays equal to nodeCounter. The check nodeCounter >= nodeTotal keeps appends within the declared count. nodeTotal is std::uint64_t, so I do the growth arithmetic in 64 bits and cast the result to size_t only after taking the min. For coordinates, an InputNodeOutcome out parameter starts at INPUT_NODE_ORDER and becomes INPUT_NODE_NOT_FINITE when a coordinate fails, so the export can name the axis. In reset I swap the table with an empty vector so its storage is actually freed.

Outside this file, the header needs the two constants, the outcome enum and the new signatures, with the comments on reset and nodePointers updated. The exports have to pass the new parameters and map tooMany and the coordinate outcome to their messages. Any other callers of these three methods probably need a look too.

Tests should pin down several things. A declared count of 0x7FFFFFFF is accepted, and one above it is refused with the too-many reason. A large declared count followed by a few nodes succeeds without a large allocation. Node input reaches its done state after exactly n nodes, and one more node is refused as out of order. A NaN or infinite coordinate is refused with the coordinate named. After reset, nodePointers has zero capacity. A node index given in a later cell input still maps to the right node after the table has grown several times.